Each report read makes the driver pull every fiscal memory record from the register again over the slow serial link, even records it already read on an earlier run. Records read correctly before should be kept across runs and reused. Reports must come out exactly the same. Users of the CLI and the GUI need a way to switch this off, and they need a way to discard one register's kept records.

Today the public header declares the port settings and the progress callback. It has nothing for keeping records, so every command reads the whole range from the register. I am adding two exported calls next to the other settings. UstawieniePamieciRekordow switches keeping on or off for the commands that follow, and it starts off, so callers that never touch it behave as before. UsunieciePamieciRekordow takes an input file and deletes that register's kept file. The register comes from the configuration line in the input file, not from a caller-supplied name. Otherwise a wrong name could wipe the wrong register's records, so identifying it through the normal command path is more reliable.

The header comment has to state the contract. There is one file per register under $XDG_CACHE_HOME/kelvor, falling back to ~/.cache/kelvor. Kept records are used only after some of them are read again and match, and reports stay identical either way. The CLI needs --no-cache and --forget-cache, the GUI needs a menu toggle, and tests must point XDG_CACHE_HOME into their temp folder. A test should pin down that a report is identical with and without kept records, and that forgetting deletes only the identified register's file.